A selection-begin handler can leave the list unable to receive the release that would end the selection. This happens when the handler disables or hides the list, grabs the mouse for another widget, or activates another window, on a mouse press or on Ctrl+A. The end is then never reported, so a caller that disables the list at the begin and enables it at the end is left with a disabled list. Every begin must have exactly one end.

Deletions have two related faults:
- If a deselection handler inserts rows during the deletion, the wrong rows go. Deletion should remove exactly the rows it names.
- Deleting a range that straddles the end of the rows pinned against sorting should reduce the pinned count by the pinned rows in that range.

Today the press handler fires OnSelectionBegin and only afterwards marks the press as begun, and only if the fire succeeded. The end is left to the button release reaching the table. If a begin handler disables the list, the release goes nowhere the table hears. The same is true if it hides the list, grabs the mouse in another window, or makes another window active. The end never fires, and a caller that pairs Enable(false) at the begin with Enable(true) at the end keeps a dead list. Ctrl+A probably has the same shape, with the key release standing in for the button release.

The fix I want marks the press begun before the handlers run, so a handler that takes the release away is acting on a begun selection. After the fire, if the table is still alive and the release can no longer come, the end is reported at once and the press is not processed further. What the press itself changes may also take the release away, so that is checked again after the press is taken. Waiting for a focus-out or deactivation event alone is the alternative. It would miss the disable and hide cases, where no such event may arrive before the caller expects the end.

For the tests, the harness needs two things:
- A bare press, because these cases send the release elsewhere or not at all.
- A second shown, active window that the harness owns, so it outlives the case body and is destroyed with the harness.

Two cases disable at the begin and re-enable at the end, one by press and one by Ctrl+A, and check one begin, one end and an enabled list. The hide case sends the release to the top window at the point where the row was, which is where the platform would deliver it. The grab case releases on the other window and then releases the grab. The activation case first makes the list's window active and waits for that, so the switch is real. These get their own instantiation, BeginAndEnd, on the same fixture, keeping them apart from the sequence cases.

On deletion, rowsAboutToBeRemoved pushes a bare hold today and remembers nothing about which rows are going. When a deselection handler fired during a deletion inserts a row, the positions the deletion computed no longer point at the rows it was asked for. It then removes a bystander or leaves a named row behind.

The deletion should act on identity. Recording each removal's first and last row, and asking whether a row is being removed, gives the rest of the code a way to tell. I'll pin three cases:
- Inserting between the two rows of DeleteItems(1, 2) must leave a, X, d.
- Inserting above a single DeleteItem(2) must leave X, a, b.
- Inserting above the range must leave X, a.

The pinned-row case pins the new rows so they sit first. It then deletes two rows starting at the last pinned one, so the range holds one pinned row and one that is not. The rows must read d, e, b, c. The check of the pinned count is behavioural: pinning row 3 afterwards must give d, e, c, b, which only holds if exactly two rows were still counted as pinned. The existing case for deleting with no pinned rows stays as it is.